The pause and upgrade screens are still placeholders: each shows one picture and does nothing. Players need a real pause menu to resume, save or quit, and a shop between levels to spend gold. The remaining unfinished screens should keep working as before.

This header declares PauseScreen and UpgradeScreen as thin UnbuiltScreen subclasses. Each passes only the game, a screen name ("PAUSESCREEN", "UPGRADESCREEN") and a picture path. Real versions of both are coming in their own headers, under the same class names and built on Screen. If the stubs stay here, the names clash. So I delete the two stubs and leave GameOverScreen, the complete screen and HIGHSCORE untouched. The screen names stay the same, so switching by name should still work. Wherever the screens are constructed, the new headers probably need including, and that still needs a look.

The flow test that walks every unbuilt screen back to the title has to drop PAUSESCREEN and UPGRADESCREEN. Its escape-key case was keyed on the pause screen, so it needs another target among the rest, and GAMEOVER is the natural pick. The test should pin down that GAMEOVER, COMPLETE and HIGHSCORE each still land on TITLESCREEN.